Screen readers and other assistive tools cannot make sense of the main window's latency measurement. The list of measured latencies and the Run key, a custom lit key, are either invisible or meaningless to them. A blind user cannot tell whether measurement is running. They cannot start or stop it without a mouse, and cannot hear the results. The Run key should read as a checkable button named by the text on its face, checked while lit. Pressing it through accessibility should act like a click. The latency list should read its entries newest first, and none after Clear.

The key class is a plain QWidget that paints itself. A mouse press goes through Event_MouseDown, which emits action, and the window toggles lit in response. Nothing tells Qt's accessibility layer what this widget is. As a result a screen reader sees an anonymous widget with no role, no name and no checked state. It also has no action it could invoke. The Run key in the latency window is one of these keys, so the real window inherits the gap.

I plan to give the key an accessibility interface, installed through a factory from its constructor. The interface reports role Button, the shown text as its name, checkable always, and checked while lit. Its press and toggle actions call a new press() that emits action exactly as a mouse press does. Routing them through Toglit directly would be the other path. That would bypass the window's handler, which is what actually starts the reader thread, so it would desynchronise p2thread from the key. For the same reason Event_MouseDown should call press() too, so both paths share one route.

The state must also be announced when it changes. setlit and Toglit raise a state-change event for checked. When a lit caption is in effect, the shown text changes as well, so they raise NameChanged too. setcaption announces a name change only when the caption is the text actually shown, meaning not lit or no lit caption. Setlitcaption announces only while lit. All of this returns early when QAccessible is not active, so headless runs pay nothing.

The latency list is probably a standard list widget, so Qt already exposes it. Still, I want to pin that down from the window's side. A shared test helper, accessibleChildNames, collects child names, and the traffic view gets the same treatment. The window tests check two things. After replies of 1500, 2250 and 500 µs, the list's children read 0.5, 2.25 and 1.5. After Clear, childCount is zero. They also check that pressAction on the Run key, repeated, flips lit, the checked state and the serial thread's p2thread together: on, off, on.